When the user clicks Refresh, the ready players' rows disappear from every player grid and the player counters drop, even though those players are still logged on. Only the main window's grid should hide them until the server's answers arrive. The full-screen grid and the totals should keep them.

Today refresh() calls list_.removeReadyRows(), which takes the ready rows out of the shared PlayerList. Every grid sorts that list through the same PlayerSort model, so both grids and total() lose those players at once. The real need is a hide that applies to one view. I am marking the ready rows as set aside in the list rather than removing them. Each grid then gets a choice of rows: the main window's grid asks for its rows less the set-aside ones, and the full-screen grid, by default, asks for every row. addGrid therefore takes that choice, and the grid gets the list alongside the sort. Program's finishStartup has to ask for the reduced rows for the main view.

Filtering in the grid means its row indexes no longer map straight through the sort. Double-click and the menu must still name the right player, so the grid has to translate view rows back to list rows. A test should cover three cases. After a refresh, the main grid drops carol while the full grid and total() keep her. A double-click on the main grid's second row invites bob. Each way back works: the "who ready" answer, a who line showing carol idle, and her logout. The existing refresh test changes to expect total() to stay at 2.